Starting a new document after working on a file still carries over pieces of that file's header: its file name, user name, project name and date. The new document can also show as modified, so closing it asks to save. A later file with no header lines may pick up the old names. A new document should start clean and unmodified, and a header-less file should get the default user and project names.

OnNewDocument resets the configuration's system, and the neighbouring test already checks that the last file's system model is forgotten. But the header fields (fileName, userName, projectName, date) probably survive the reset. The modified flag may also stay set from the earlier session. Opening a file without "## User Name" or "## Project Name" lines likely keeps whatever the last file left in those fields, rather than falling back to "Default User" and "Default Project". The fix belongs in the reset path that both new and open go through. I should clear the header fields there and clear the modified flag, rather than patching each caller after the fact. That way OnOpenDocument gets defaults for any header line the file lacks.

The test should open a file whose header sets Ann and Lab, and also set a file name, a date and the modified flag by hand. It then calls OnNewDocument and expects empty fileName, userName, projectName and date, with isModified false. Next it opens the headed file again and then a plain kScript file, and expects the default names. That pins the open path as well as the new path. I still need to check what date a freshly opened file should carry, so the test asserts nothing about date after reopening.